The status bar's branch indicator and branch switcher always act on the agent's own checkout. When the user views a different checkout, such as a second worktree of the same repository on its own branch, the bar still shows the agent's branch. Choosing a branch in the switcher then switches the agent's checkout, not the one the user is working in. That is misleading, and it can move a checkout the user never meant to touch. The bar should show the branch of the checkout in view, list its branches, switch that checkout, and leave the others alone.

Today `poll_status_once` sends `git.status` with an empty object, so the agent answers about its own workspace. `poll_status` loops over that with no notion of which checkout the user is looking at. The app already knows the effective path, the project path in view, but the status bar never passes it along. The branch list and checkout probably go out the same way, without any directory, which would explain why switching hits the demo workspace.

I want the git calls to name the checkout whenever one is known. A small helper can take an optional cwd and add `cwd` to the params only when it is set. When no path is in view, the params stay as they are now, so the existing switcher test still expects exactly `{"branch":"feature/greeting"}`. The poll outlives any one path, because it is started once per client through `use_client_loop`. Capturing the path at start would go stale. Restarting the loop on every path change would mean wiring an extra dependency. So `poll_status` will take a callable that returns `app.effective_path()` and ask it before each pass. The catch is that a new path only shows up on the next pass, after the pause. The test has to wait for that with a generous timeout rather than expect it at once. `service.status` is not per-checkout and keeps its empty params. The branch popover's `git.branch` call and the `git.checkout` call also need the cwd, and I still need to check where those are built.

The new test adds a worktree `wt-side` on branch `side` and points `project_path` at it. It then waits for the trigger to read "⎇side▴", opens the popover and picks `feature/greeting`. It checks that `git.checkout` got both the branch and the cwd, that `git.branch` got only the cwd, and that the workspace's HEAD is still `main`.